When the VCI library's device list returns a record whose text fields, such as the alias or host alias, fill their whole buffer with no terminating zero, the bridge should still build that module's description correctly. Each text must stop at the end of its own field and never run into the next one. A real library may hand back such records, and the module list must stay correct.

The bridge turns each device-list record into a module entry whose description carries, among others, PersonalVciID, which appears to come from the record's alias. The texts are probably read as zero-terminated C strings. If the alias has no zero, the read runs into the next field. That field is likely the host alias, so PersonalVciID picks up trailing bytes or worse. The fix belongs where the record texts are copied: each one should be measured only up to its field's size, for example with strnlen against sizeof of that member, rather than up to the first zero. I won't rely on the fake, or the library, to terminate the fields, because the real library is exactly what can't be trusted. Every text field taken from the record should get the same bounding, not just the alias. That still needs a look across the conversion code.

For the test, I'm adding an exported hook to the fake locator that fills the alias with 'A' and the host alias with 'H' to their last byte. The test looks it up with dlsym on the fake's handle, hence the dlfcn include, and calls it after registering a device. It then constructs the bridge and checks that the single module's description holds PersonalVciID as exactly 25 'A's, closed by the quote, with no 'H' leaking in.